The Sobel filter's test that compares the vector paths with the plain loop is too narrow. Every image it uses has six rows and full-range random bytes, and the widths stop at 130. It never tries widths at the edges of the wider vector steps or their tails, tall or wide images, or faint noise. Faint noise matters because it gives small gradients, where the rounding of the square root is most likely to differ. Any of these could hide a mismatch between the vector and plain output.

Today VectorPathsMatchThePlainLoop runs five formats over eight widths, from 3 up to 130. The height is always 6 and the padding 2. It fills each image with random bytes seeded from the width and format, then requires every vector level to give exactly the plain loop's bytes. This misses two things. The widths do not sit on both sides of each vector step from 8 to 64 bytes, so a tail of 33, 65 or 129 bytes can go untested. Full-range noise also makes mostly large gradients, while the square root's rounding is most fragile at small ones.

I will replace the width list with width and height pairs. They add 34/35, 66/67 and 131 beside 130, plus 99 x 5, 260 x 5 and a large 1001 x 97 image, which also tests many rows and a height other than 6. For each pair I also shift every byte right by 0, 5 or 7. Shifting keeps the random pattern but scales it down into the faint range, and it is cheaper than a second generator. The seed adds h so that different pairs get different data.

The test stays byte-exact. I use ASSERT_TRUE on a vector equality rather than ASSERT_EQ, so a failure on the 1001 x 97 image does not print the whole buffer. The message names the format, the size, the shift and the level. The converter and image-transform tests get the same treatment for their new wide loops, and this test should pin down exact agreement with the plain loop at every level.